In FollowSettings, deciding when to refresh the title and count is harder to follow than it should be. The refresh is written twice and guarded by an inverted check. Nothing explains why changing the target or title also renames the running widget. I want the same behaviour, written so the next reader can see it at a glance.

Today ShowTitleAndCount runs when any of the count options change: before, today, after, countToday, show or every. A separate branch for target or title changes calls it again, but only if countShownChanged is false, so the refresh never happens twice. That branch also renames the active widget's claim to WidgetIdentity(current). The behaviour is right, but the "if not countShownChanged" guard is easy to misread and to break. I'll name the target/title condition as its own boolean, call ShowTitleAndCount once when either set changed, and keep the rename under the target/title condition alone.

I'll also add a short comment on why the rename is there: a second start finds the widget by the dates and titles it now shows. Nothing else should need to change. A test should pin down three cases. When target and a count option change together, the title and count refresh exactly once and the claim is renamed. When only a count option changes, the claim is not renamed. When no claim exists, the rename is skipped cleanly.